When a USB serial display is plugged in or pulled out while OpenService is looking for its port, the search can skip an instance or try one twice. Count and index lookups disagree about which devices exist. Each search should see one consistent set of devices, and any change should be picked up by the next OpenService.

FindAndIdentifyPort takes the instance count from registry.SubkeyCount(usbKey). It then reads subkeys by index, and their port names, in separate calls. On the live USB view each read can reflect a different set of plugged devices. A device arriving or leaving between the count and a later SubkeyName shifts the indexes, so an instance is missed or looked up twice, and the count no longer matches what is enumerated. Re-checking the count after each lookup or retrying on mismatch would only narrow the window. Instead I want the registry to answer every read in the search from one build of the device tree. So I add BeginWalk/EndWalk to Registry, with do-nothing defaults for Windows, whose records persist anyway, plus an RAII RegistryWalk. I construct one before the count so it covers everything through the last port lookup.

The walk has to cover reads from other threads too, because a port's device path may be looked up on the port's own thread. Walks must also nest and overlap. The test should take the count, plug a device in mid-walk and check two things: PortName, a ValueCount from another thread and SubkeyName all still reflect the old set; and the next enumeration after the walk ends sees the new device; RegValue also gains operator== for comparisons.